When the player refuses a file, the window only says "(Sorry, I can't play.)" and gives no reason. A user cannot tell a JPEG renamed to .mp3 from a damaged FLAC or a missing file. The library can now report why an open failed. The player should keep that reason, tell listeners which file failed and why, and clear the reason once a track opens successfully.

Today, when the library's open returns 0, the player closes the previous track, sets the title to the failure text, and marks it with titleShowsFailure. The fileName stays the refused path and trackOpen is false. Nothing records why the open failed, so the window has nothing to show. The library side is gaining a call that returns the text of the last open failure. On a refused open, the Player should read that text and keep it behind an openFailure() accessor. It should also emit a new openFailed signal carrying the path, as UTF-8 bytes to match how paths cross to the library, and the reason. The title stays the one fixed failure line. The reason goes beside it, so the window can put it in a tooltip and print a line on stderr. That means the title does not need to change with every cause.

The fake decoder needs a settable openFailure string. The reason has to be cleared when the next open succeeds, and the signal must not fire again then. The test should pin down a single emission with the exact path and reason, the accessor's value, and that after a good open the accessor is empty while the spy count stays at one. An empty reason, from an older library, should still work, and the window test already covers it.